When a design goes on screen and one of the steps fails, the window can be left with half of it. Opening a file already puts the earlier design back on failure, but it does this with its own hand-written snapshot. Reset, a change of fixing mode, a coverage strategy, undo/redo and the automatic fit have no such protection. Every way a design reaches the screen should reject an invalid record before touching anything. If a later step fails, the previous design, page and tab should come back whole.

Today `Reinicia` does its own work. It takes the map off, saves the cursor, and on reset switches the ribbon page and zone tab. It then fills `ProjetoPadrao` with the mode's default, resets the rig and the bumper, rebuilds the plan view and restores the cursor. None of that goes through `Aplica`, so it gets no validation and no rollback. `Aplica` validates nothing either. Only the file loader keeps an `Antes` struct holding the on-screen record, the file record, the two remembered set angles, the page and the tab, and puts them back itself. The automatic fit has no way to do the same.

My plan is to make `Aplica` the single door. It validates first with `ValidaProjeto` and throws a RangeError, with nothing changed, when the record fails. It then takes a snapshot, runs the real steps in a private `AplicaSemRetrato`, and on failure restores and rethrows. If the restore itself fails, that second error is swallowed so the first one reaches the user. The loader's struct becomes a shared `RetratoDoDesenho` type, and `Retrata`/`Restaura` are exposed on the form and on the loader and redraw interfaces, so the file loader and the fit reuse it. `Reinicia` then builds the default on copies of `ProjetoPadrao` and `estado` and applies it with two new reasons, `Reinicio` and `ModoNovo`. Those reasons keep the old centring path inside `AplicaSemRetrato` and return early. `Restaura` has to call `AplicaSemRetrato`, not `Aplica`, or a failing restore would recurse into another snapshot.

Tests should pin down several things. An invalid record leaves the screen, `ProjetoPadrao` and the page untouched. An injected mid-apply failure restores the previous record, angles, page and tab, and rethrows the first error. Reset still brings page 0 and tab 0 to the front, while a mode change does not. A benchmark should keep capture plus validate plus apply near 1 ms.